When the edit-field panel opens on a Location field, it shows only the plain text layout. There is no map, and the special button offers nothing useful there. Every other special type gets its own editor: lookup, picker, date, time and photo. Location should match. Opening the panel on a Location field should show a location editor below the text strip. The special button should read "Here" and take the current position. Positions already asked for should keep arriving while the user moves between Location fields. As in the other editors, the result goes into the text view, and only Save writes it.

Today `updateEditFieldPanelWithRowIndex` has no Location branch, so those fields fall through to `resetEditFieldPanelToTextType`, with a comment saying so. `editFieldPanelSpecialButtonPressed` likewise ignores Location. The panel code now has a `LocationEditor` built into it. Its `locationTextChosen` signal writes into the text view, so the rest of the work is routing. I add a Location branch that calls a new `showLocationEditor(valueText)`. I also add a branch in the special-button handler that forwards to `locationEditor_->hereButtonPressed()`.

`showLocationEditor` follows the shape of the date editor. It hides the other editors, shows and fills the location editor, labels the special button "Here" through `localizedString`, shows the button, and shrinks the text view to a strip. The subtle part is the hiding. The plain `hideEditors()` would hide the location editor too, and it may be waiting on a "Here" request. Moving from one Location field to the next should not interrupt that. So I pass `locationEditor_` as the kept widget to `hideEditors`, whose parameter defaults to none, which leaves that one editor as it is. It is probably still worth checking that `fill` on a kept editor does not cancel a pending request. The header and the panel build need the matching declarations, members and includes, and I update the top comment to list location.

Tests on a table that has a Location column should pin down several things. Opening the panel with Control-Return on a Location cell shows the location editor and a "Here" button. Pressing Here puts the replayed NMEA position into the text view but does not write the cell until Save. A Text cell in the same table still gets the plain text layout. Values like '52.5 13.4; 500', '48.1 11.5' and the unparseable 'north' should each fill without trouble.